When a layer is appended from the command line with bare numbers, such as "10 20 30 40.5", the top and left edges come out in the HTML with no length at all. Width and height already read a bare number as pixels. A bare number should mean pixels for all four edges, so that layers land where the user asked.

RunAppendKind passes the four layer arguments straight to chunk->AppendLayer. For height and width a bare number is already read as pixels. For top and left the library keeps no unit, so the HTML writes those edges with no length. I could change the library's handling of unitless top and left. But the CLI is where the user types bare numbers, and putting the rule there leaves library callers alone. So I copy the arguments and append "px" to any string made only of digits and dots. Strings that already carry a unit, such as "1000000in", pass through unchanged. The check is character-based, so "40.5" counts as bare. So would an empty string or a lone ".", which is probably harmless but worth knowing.

The test should append a layer with "10 20 30 40.5" and check that the HTML contains "top: 10px; left: 20px;". It should also check "width: 40px; height: 30px;", which pins that the fractional width is cut to 40 by the existing handling.